The same rule for turning a database value into display text is copied in several places: the note header panel, the goods line panel, and the draft's line loading. A null value gives empty text, a double gives plain decimal form, and anything else gives its string. The copies can drift apart. We want one shared rule that every place uses, so values always read the same.

Right now the note header panel keeps its own fieldText in an anonymous namespace. It returns empty text for a null QVariant, plainDecimal for a Double, and toString otherwise. showNote uses it to fill each header edit from the record. The goods line panel has an identical copy, and NoteDraft::load inlines the same logic in a lambda. I'll put a single valueText next to plainDecimal in the shared helpers and have all three places call it. A local function in each file would keep the duplication, so that's not the route.

The behaviour has to stay exactly as it is. Null gives an empty string, which matters for blank Result_fund and similar fields. Doubles keep plainDecimal's trimming, and integers and strings pass through toString. valueText also needs a declaration in the helpers' header. A test should pin all three cases: null, a double such as 12.50 versus 12, and a non-double.